A project whose game.ini has no game_id gets no warning that the game's saves, highscores and settings then start afresh whenever the game's contents change. Authors should be told this when they pack, and given a ready id to paste. A second problem: dumping a game that had no game_id writes out the id that was derived for it, so the dumped project repacks to a different game. The dump should leave the id out, so that the project packs back to the same game.

DumpProjectFiles writes game.game_id into the [game] section without condition. When a game was read without an id, the reader fills one in from its contents and sets game_id_derived. Dumping that value turns it into a fixed id, and the repacked project no longer behaves like the original. The fix is to write 0 when game_id_derived is set. Storing 0 matches what the game had. A test should dump with the flag on and off and repack each time, expecting 0 for derived and the real value otherwise.

For the warning I want a helper that loads project/game.ini and looks up game.game_id with 0 as the default. It returns nothing when the id is non-zero. Otherwise it returns a single line that starts with the ini path and ends with a fresh id to paste. The fresh id comes from RandomGameId, drawn from std::random_device uniformly over 1 to INT32_MAX, so it is never 0 or negative. It should not use the content-seeded mt19937, because ids must differ between projects. Returning an optional string and leaving the printing to the command-line tool keeps the library free of output. I also need to declare both helpers in the header.

The tool may also want to look at the packed game after packing. So PackGameFile gets an optional CGameData* that receives the game once it has been written. The default is nullptr, so existing callers are unaffected. The game is moved there after WriteGameData has used it and the debug-origins trailer has been appended.